Saved window sizes ignore the desktop's text scale. A size saved under a large desktop font and restored under a smaller one gives an oversized window. For example, 890×781 saved under a 16 pt font should come back as the design size under 9 pt. The layout file should record the scale each size was made under, so restoring can account for it. Files written before this should still read sensibly.

Right now writeLayoutSize stores only W and H in the section of the layout file, and LayoutDialog::done calls it with its raw width and height. Nothing records the text scale, so a restore cannot tell a big window from one made big by a large desktop font. I want the write to store a TextScale key, in per cent of the forms' design, beside W and H. I want a matching read, readLayoutTextScale, that returns 100 when the key is missing or not positive, because older files have no scale and were made at design scale. I give the write parameter a default of 100 so existing callers still compile. The dialog's close then goes through a helper, storeSize, that supplies the current scale. How the restore uses the stored scale probably still needs a look elsewhere.

In this test file, the layout-size test should pin the exact file text with the new TextScale=178 line after W and H. It should also check that a section written without the key, like the hand-written frmstats one, reads back 100.